The tree-versus-ground-truth region comparison undercounts overlap. A region holds its sons' pixels and also the lines between them, but object pixels that fall on such lines are never counted for any region. So a region that coincides exactly with a ground-truth object still gets a quality above zero, and it may not be chosen as the best match. In addition, a threshold of 0 can never count an identical region as matched, because matching requires q strictly below the threshold. Every pixel a region holds should count toward its overlap, and t = 0 should accept exact matches.

Today the constructor builds `leafLabels_` with `initLeafLayer`, giving each pixel the label of its leaf or -1. `compareByPath` counts an object's pixels per leaf, then pushes each leaf's count up to every father below the root. A pixel on the line between two sons belongs to their father but to no leaf, so it reads -1 and is skipped. The father's size s still includes that pixel, while its overlap c does not. As a result, an object identical to the father gets q > 0 and u < 1. Separately, `matched` tests `quality < t`, so at t = 0 nothing ever matches, even an identical region.

The fix is to start each pixel's count at the smallest region below the root that holds it, not at its leaf. I walk the tree in preorder and paint every non-root region with its label, so fathers come first and sons overwrite them. Each pixel then ends with its innermost holder, stored in `startLabels_`. The existing walk-up logic works unchanged from these start regions, and pixels held only by the root stay -1. The preorder walk also resets `bu_mark` to -1 on every node. I could instead keep the leaf layer and add each father's line pixels per object, but that means a second per-region pass for every object. Painting once keeps memory linear and the per-object cost bounded by the start regions and their depth. The header's cost note and its tie-breaking note ("regions before their fathers", not leaves) need updating to match. `matched` becomes `quality <= t`, and the comments on `NumObjectsQuality` and `getBestMatchRegionsImage` should say 0 <= q <= t.

A test should build root → A spanning three columns, with sons covering only columns 0 and 2, and use A as the ground truth. It should pin q = 0, u = 1 and the best node being A. It should also check that `NumObjectsQuality(0.0)` counts the object and that the best-match image carries 128 on the line pixel.